When the financial parameter GERA_TITULO_PAGAR_DIFAL is 'S', the financial integration of an incoming sales invoice still reports a pending step for "os títulos de DIFAL". DIFAL payables are written by their own writer, so the invoice owes no share of them. The pending step is wrong and should not appear.

Right now GeraTitulosDIFAL in TdmIntegracaoFinanceiraServer calls ParametroFinanceiro with "FP.GERA_TITULO_PAGAR_DIFAL = 'S'". When that parameter is set, it calls RecusaEtapaPendente with "os títulos de DIFAL", which refuses the integration as if this invoice still had DIFAL work to do. That work belongs to a separate writer, so the step here is simply wrong. I am removing the method entirely. I considered keeping it as a no-op that returns true, but then a dead step would stay in the flow. Whatever calls GeraTitulosDIFAL, probably in the step sequence and the header, needs a look so the call and declaration go away with it. The neighbouring ICMS ST and FCP steps are not affected by this.

In the tests, the kDIFAL expectation goes away. With DIFAL on, "DIFAL numa venda" should expect only kGeracao. The "DIFAL numa transferência" case no longer tells us anything, so I drop it. The all-parameters case should list ICMS ST, FCP, antecipado, retido and Funrural without DIFAL. That pins down that the DIFAL parameter still being 'S' has no effect on the steps.